When a background worker in the batch pipe runs out of memory, the allocation guards try to show the "Memory low" message from that worker thread, or end the program there. The run should instead stop cleanly. The failure should be reported once, on the thread that started the run. Batches that are already queued must still be handed back in their turn so nothing hangs waiting for them. The lookup pipe's threads should also say what they are for, so a failure can be traced to the right kind of worker.

At present each pipe worker calls process_(batch, worker) directly and then waits for its turn in the lane. It then calls deliver_(batch) and passes the turn to the next lane. If either callback hits a failed allocation, the exception or guard runs on the worker thread. An exception escaping a std::thread terminates the program. A guard that shows a dialog from that thread is also wrong. There is a further hazard: if the worker never reaches the turn hand-off, the next lane and the producer wait forever.

The other files provide a way to run a worker body under a role name. RunWorker catches std::bad_alloc and records the failure. The guards throw or record instead of showing anything when they are off the message thread. CheckRunStop and ThrowIfWorkerFailed then carry the failure to the caller. So here I wrap both process_ and deliver_ in RunWorker(role_, ...). The turn wait and the hand-off to the next lane stay outside the wrapper. That way a failed batch is still passed along in order, and the run ends through the usual stop check rather than a stall. The role comes in as a new constructor argument that defaults to "batch worker". The lookup pipe in the segment buffer passes "word lookup". A plain const char* is enough because the roles are literals.

The test wiring injects failures by role name, and that depends on this role. With the "word lookup" role refused, the run is expected to stay whole, because the lookups do without their cache. The "first pass" and "resolver" roles must end in bad_alloc thrown on the caller's thread, with nothing shown and no run left running. The next run must be whole again.